Reading SWF files with many shapes spends far too long pulling bit fields out of the stream. Every ReadUBits call and every ExamineNBits peek assembles its value one piece at a time, even when plenty of data lies ahead. Shape edge records are made almost entirely of such fields, so this dominates load time. Bit-field reads and peeks should become much cheaper when the data is available. The values returned and the cursor positions left behind must stay exactly as they are today, including near the end of the data.

Today ReadUBits first checks HasBits(n) and then calls TakeBits, which builds the value in a loop. ExamineNBits does the same, then restores Position and BitMask afterwards. A field of up to 32 bits that starts partway into a byte never spans more than five bytes. So when eight whole bytes from the cursor's byte onward are inside ReadEnd(), I can do one unaligned memcpy into a uint64_t, byte-swap it on little-endian hosts so the first byte is most significant, shift away the bits of the current byte already consumed, and keep the top n bits. The bits already used are 7 minus the trailing-zero count of BitMask. To advance, I add the total bit count over eight to Position and set BitMask to 128 shifted right by the remainder. I use one helper with a move flag, so the peek skips the restore entirely and the read advances.

The helper has to refuse, returning false with nothing changed, in three cases: when the eight-byte window would pass ReadEnd(), when BitMask is zero, and when BitMask is not a single bit. In those cases the existing HasBits/TakeBits path and the bit-by-bit end-of-data path still run, so truncated fields keep today's behaviour. Both callers call it only for n > 0, which also keeps the shift by 64 - n in range. The header also needs a declaration for the helper. A test should compare the fast and slow results for every n from 1 to 32 at every bit offset, including n = 32 at offset 7. It should check Position and BitMask after the read, cover a field ending exactly on a byte boundary, and cover reads within eight bytes of the end.